Plug-in natives leak at shutdown. When the app exits, the Facebook agent and the plugin manager are never torn down. Plug-in parameters made from script are lost if the script runtime goes away before their JS objects are finalized. The game should release all of these cleanly on exit.

Today the AppDelegate destructor destroys only the ScriptEngineManager. The FacebookAgent singleton and everything held by PluginManager stay alive until the process dies. On the binding side, the PluginParam constructor hands its native to the JS object with param.release(). That native is normally deleted in the finalizer. When the runtime is torn down first, clearAll deletes the proxy records but not the natives they point to. The fix has two parts. I give js_proxy an optional release callback, so links that own their native (parameters) free it in clearAll. Fronts and agents owned elsewhere keep a null callback. In the delegate, I destroy the agent and then end PluginManager after the script engine, since the bindings use those objects until the runtime is gone.

Order matters here. The plug-ins must outlive the script runtime, because clearAll's teardown steps may still touch them. A test should check that link and unlink still pair up and that the counts return to their baseline.